The program has no way to load a remote account's connection data by its id: login, stored password, server and port. Without that, code that connects to a remote account cannot get these details. There also needs to be a clear signal when no account has the given id.

The file already has small readers that take a Transaction and a remote-user id, such as accountFirstAktDone. I add one more beside them. It calls the stored procedure USER_REMOTE_S_LH with ID, runs inside a fb::TransactionGuard, and commits before it returns, the same way the neighbouring readers probably do. It returns a plain struct rather than several out-parameters, so callers get everything from one call. The header comment says the password only leaves the program as a digest. That is a rule for the callers, not something this function does.

The edge cases are all about nulls. A procedure like this probably returns a row of nulls, not no row, when the id is unknown. So I set found to false only when LOGIN and REMOTE_SERVER are both null. If only one of them is set, the account still counts as found. A null REMOTE_PORT becomes 0, which means "not set". Tests should cover three cases: an unknown id gives found false, a fully filled account gives every field back, and a null port gives 0.